The tool controller has grown into a set of per-tool switch statements: mouse-down, drag, mouse-up and cursor tracking each branch on the current tool. Segment-only logic sits inline: snapping to remembered segment ends, adding to segment memory, the curve/arc flags. Dimension-group naming reaches back into tool state to work out its name. Adding a tool or changing the Segment tool means editing several unrelated files. Each tool's click, drag, release, cursor and "nothing clicked" behaviour should live with that tool, and the controller should stay generic. What users see must not change.

Today the controller decides everything by switching on `tools.currentTool`. `ToolMouseDown` calls `SegmentClick` and then `NameDimensionGroup` for the Segment tool. For Angle, Circle and Bezier it shows the nothing-clicked alert on a miss. `ToolMouseDrag` runs `SnapToMemory` and `DragSegmentDimension` for Segment, and `InvalidateWholeView` for Lengths. `ToolMouseUp` adds the measured pair to `Memory()` after a Segment drag and clears `curveMeasured`, `arcMeasured` and `straightSegmentClick`. For Lengths it only clears `dragActive`. `TrackToolCursor` goes through `ClassifyForTool` and `CursorForHover`. In the group file, `GroupName` and `SegmentGroupName` read `Tools()` and compare `dimensionType` against bare numbers. So the Segment tool's state is spread across the controller, the tool state and the dimension code.

The cause is that there is no single place where a tool declares what it does. I want a per-tool table of optional behaviours: classify, cursor, click, drag, mouse-up, plus an optional nothing-clicked alert. The controller looks up the current tool and calls whichever entries exist. I could keep the switches and just move their bodies into helper functions. That would still leave the controller knowing every tool by name. It also would not stop dimension code from reading controller flags. With a table, the Segment tool moves into its own file that owns snapping, the `kSnapPixels` tolerance, memory and naming. `NameDimensionGroup` then takes the name as an argument instead of deriving it from tool state.

The curve/arc booleans become a single measurement kind kept with the Segment gesture, so the two flags can no longer both be set. A small `ClearClickFlags` resets that kind and `straightSegmentClick`. The click pointer is passed to the builder, so `BuildState().clickCursor` is no longer needed. The "only the first point placed" marker moves from the build state to the art set, next to the group it describes. Deselection gets one abandon helper. `PrepareDimensionGroup` must read and clear the marker in its new place, and `SelectTool` must reset the gesture and the marker along with the other state. Cursor setting goes through a shared `ShowCursor`, and alerts go through the general alert service rather than tool-specific alert code.

Edge cases need care. On mouse-down the miss check must come before the click handler: a tool with an alert shows it and returns, which keeps today's Angle/Circle/Bezier behaviour. The Segment tool must have no such alert, because a click on nothing fixes a free point. Tools without a click entry return the hit-test result as before. The old `NameDimensionGroup` refused to name when the tool was out of range or `built[tool]` was false. That check now belongs to the callers. The Segment code should name only once pieces exist, and an abandoned build must clear `built` and `dragActive`. Cursor tracking previously called `ClassifyForTool` for every tool. Tools without a classify entry now skip classification, so I still need to check that no tool relied on it. The `clickCount > 1` reset stays in the controller's mouse-up.

Other code also has to change. The Lengths tool needs entries for its drag (the whole-view invalidation) and its mouse-up. The table needs entries for every tool, with `BehaviourOf` covering every index. `CreateSegmentArtSet` and `BuildSegmentDimension` return a result with an outcome rather than a bare error. The bare numbers for the dimension types become named values. `#include`s for headers no longer used here get dropped.

Tests should pin down these cases:
- a miss with Angle, Circle or Bezier alerts, and a miss with Segment does not
- a Segment drag snaps within the pixel tolerance, and a Segment mouse-up after a drag adds exactly one entry to memory
- a Lengths drag invalidates the view, and a Lengths mouse-up clears `dragActive`
- deselecting after only the first point disposes the group
- group names still follow the dimension type, with the curve and arc names used when those were measured